The device manager tests, like the other test and simulator sources beside them, do not follow one layout. Trailing comments sit after three spaces in some places and one in others, and some lines run past the width the rest of the code keeps to. These sources should be brought to the project's one consistent format, with no change in behaviour. The point is that later diffs show only real changes, reviewers stop commenting on spacing, and an automatic format check can pass over the test tree.

The device manager test file works, but its layout drifts. Trailing comments such as "// a cycle is running", "// end of the multicast phase", "// background checks end no search", "// idle again" and "// asks every online device for its run time" are set off by a varying run of spaces. In one place two QCOMPAREs on stops.first() and stops.last() pad their comments out to line up in a column. The fleet.addUnit call that builds the "RXE-%1" units also sits on a single line longer than the surrounding code uses.

The neighbouring sources show the same thing. The telnet Client helper and the simulator put the reference marker on the type, as in const QString& ip, not on the name. They put one-line function bodies on the same line as the signature, open class bodies on the class line, and close the anonymous namespace with no marker. The style the project is moving to is the clang-format one seen in the other files. Class and function braces go on their own line, the pointer and reference sign goes on the name, case labels have their statements on separate lines, and long argument lists wrap with continuation aligned under the opening parenthesis. A trailing comment gets exactly one space before it, unless it lines up with a comment on a neighbouring line.

I am running the formatter over the whole test and simulator tree, not hand-editing the odd spots. Hand fixes would leave the next file to drift again, and only a tool-driven pass gives a check something stable to compare against. For this file that means every trailing comment moves to a single space, except where the column alignment stays. The aligned pair keeps its column, since the formatter pads the shorter line so both comments still line up. The long addUnit line breaks after the assignment, and the call moves to an indented continuation line. The other files get the brace, pointer and switch-case treatment in the same pass, so the tree ends up uniform.

The risk is that a reflow changes meaning, and the spots to check are narrow. The nested ternary that picks the stored value in the device test gets its operators realigned. Its grouping is the same, but I still need to read it to be sure the order of tests on change is intact. The wrapped QStringList of expected received lines has to keep the same five strings in the same order. The split addUnit call must keep every argument in place. Comments must stay on the statement they describe, and none may be joined onto a neighbouring line.

Nothing outside formatting changes. Values stay as they are: the 50-device count, the 60000 ms timeout, the answer delay of 100 + 60 * i, and the onlineFirstRunMs and onlineCheckMs overrides. Every QCOMPARE and QVERIFY keeps its expression. If the project has a format configuration file and a check in its build or CI, that probably needs a look so the same rules apply to new test code too.

No new test is needed. The proof is that the existing suites still build and pass unchanged, and that running the formatter over these files a second time produces no further edits.